The module's request handler still talks to the targeting and model-cache code through a C-style interface. Every request allocates a pool buffer only to receive error text, and scrubs and frees it afterwards. Failures come back as bare return codes, and targeted experiments arrive as a hand-linked list that cleanup must free. Choosing variations also has a heap-failure path that aborts the request with an error. I want the handler to get failures back as values it can log directly, and to receive results it does not free piece by piece. Choosing variations should not be able to fail a request.

Today the handler works in three steps. It loads the model with acquireModel, finds the experiments that target the URL with targetModel, and picks variations with completeModel. The first two calls each take a char buffer from ngx_http_vantorell_alloc_message, sized VANTORELL_MESSAGE_SIZE and zeroed from the request pool. On failure it logs that buffer, then passes it to ngx_http_vantorell_buffer_pfree, which overwrites it with 'x' before ngx_pfree. The targeted experiments come back as a TargetedExperiment linked list, walked with t->next. The context keeps a ModelHandle and that list, and ngx_http_vantorell_cleanup has to call releaseModel and freeTargetedExperiments by hand. completeModel returns something other than 1 when the heap runs out, and the handler then fails the request.

The core of the fix is that the underlying code now reports failures as a Status value with its arguments. Its text comes from vantorell::statusText. Targeting results are a vantorell::TargetedList of vantorell::Targeted records, and the model is held by a vantorell::ModelHold. Once that is in place, the per-request message buffer has no purpose, so I am deleting alloc_message and buffer_pfree outright. The id32 helper is leaving too, because vantorell::id32 does the same truncation for the debug log line. The default data file becomes vantorell::kDefaultDataFile in the merge. I could have kept the buffers and just copied the status text into them, but that would keep an allocation and a scrub on every request for no gain.

In the context struct I am replacing the raw list pointer and handle with owning members. Cleanup then reduces to running the context's destructor, ctx->~ngx_http_vantorell_ctx_t(). That only holds if the context is constructed in place wherever it is created and registered with the pool cleanup. I need to check that creation site, because an explicit destructor call on unconstructed pool memory would be wrong. The redirected pass reuses the same context, so the flag handling must keep working with the new members.

I am renaming the two helpers to ngx_http_vantorell_get_model and ngx_http_vantorell_get_targeted. A non-ok status still logs "Issue with configuration: %s" or "Error in the targeting configuration: %s" and declines, exactly as the failure paths did. The URL text is still given back with ngx_pfree after targeting. I am adding a comment on why, since a long URL is a large pool block. The emptiness test moves from a NULL check to empty(). The redirect takes targeted.front(), which is reached only after the empty() check has returned early, so front() is never called on an empty list. chooseVariations returns nothing. The containers behind it presumably catch their own allocation failures, so the old error branch and its message go away. set_header now takes the list by const reference, and I still need to confirm that experimentsHeaderText has a matching overload.

Other code has to move with this. The model cache's URL memo should store a Status and a TargetedList instead of ids plus a message string, and CachedModel should hold a Model and a Status failure. That failure's texts must point only at static texts, so that they outlive any one request. The cache-versus-afresh fuzz harness needs its describe helpers rewritten around the new outcome.

For tests, the fuzz harness should pin down that a fresh read, a re-found cached model and the URL memo all give the same outcome and text. It should also check that targeting returns only ids present in the model, never 0 or -1, and none with a variation chosen yet. On the handler side I want to cover three cases: a declined request with a bad data file, an untargeted URL, and a targeted URL whose chosen variation is the reference, which must decline rather than redirect.